Opening an archive file in an early format runs its upgrades on the window's own thread. That covers the early-format chain, the conversion of old versions, and the version check that goes over every record. On a large old file the window freezes until they finish. The opening of such a file should keep the window responsive and show the upgrade's progress. Nothing else may write to the file, close it or switch it while the upgrade runs. The caller's completion callback should run once the opening really ends. Stopping the workers should also stop the upgrade cleanly.

Today SubDBOpen already hands some work off the window's thread. A large file is checked on m_OpeningCheck, and a current-format file has its pages checked beside the window. That is why the header says the opening may end after the call returns. The upgrades are the exception. SubDBCheckVersion calls VersionCheck::check on the window's thread with upgradeProgress, and the early-format chain presumably runs the same way. For a file that needs its records rewritten, the whole opening blocks the event loop. VersionCheck gains an overload taking a not-yet-connected Database of its own, plus rewritesRecords(path) to tell in advance whether an opening will rewrite records. That points to the shape I want: the upgrade moves to a Worker on its own connection.

So I add a Worker, m_Upgrade, and an upgradeAside step that runs the chain and then the version check on it. A checkVersionAside step carries the outcome of the chain (usable, rebuildIndex) into the version check. The window's thread only follows progress. A QTimer, m_UpgradeFollow, polls a shared UpgradeRun::Track and shows the progress window when the upgrade asks for one, with m_UpgradeShown recording that request. I prefer polling over queued signals per step, because the Track can be written from the worker cheaply and read on a tick. I split the handling of the check's Result<bool> out of SubDBCheckVersion into settleVersionCheck. The synchronous path and the worker path then share the message, the rebuild day and the usable verdict. When the upgrade ends, finishOpening runs as before, and the caller's `then` comes after it.

While the upgrade runs, the file must be held. m_UpgradedFile names the file, and archiveUpgrading() is true while it is non-empty. fileBusy(), and through it archiveBusy(), now includes archiveUpgrading(), so writes, backups, closing and switching are refused. The maintenance pass an upgrade triggers must not reload the list with records read before the layout changed. So the pass now runs through an endOfUpgradePass that records the index day but leaves the reload to the opening's end. stopWorkers() stops m_Upgrade, whose statement under way rolls back its step, and calls endUpgrade() to tear down the timer, the track and the hold. A newer opening replacing this one must not get the old `then`, as the existing contract already says.

Edge cases matter here. A refused file that the version check rejects must still run `then` and be closed and forgotten. A stop mid-upgrade must leave the file at a consistent step. Writes attempted during the upgrade must wait or be refused, never interleave. The upgrade's own writes go through its own connection, which is why the overload takes `own`.

The tests now open through a helper that waits for `then`, since early files no longer finish synchronously. A new test should hold an upgrade statement on the worker thread with a statement observer, which is what the UpgradeGate is for. While the statement is held, the test should assert three things: the window's thread keeps running, fileBusy() and archiveUpgrading() are true, and other writes are refused. After the statement is released, the opening should complete, its `then` should fire, and the text-index rebuild should start as before.